Today the scheduler service's database accepts a value or row of any length, as long as SQLite itself allows it. That includes values a statement builds for itself, such as a printf or replace that doubles a string, a zeroblob, or a randomblob. The rest of the service caps what it takes in, and it should refuse anything longer than what it stores. The refusal should come before the value is built, should leave what was already stored untouched, and should say plainly that the limit in MiB was passed, instead of returning SQLite's bare "string or blob too big".

The connection wrapper opens the database, turns on extended result codes, sets a busy timeout and enables foreign keys. It leaves SQLite's own length limit at its default. So a request-supplied literal, a concatenation of two printf results, a zeroblob, or two moderately sized columns that add up to a large row can all build and store far more than the service means to keep. Checking parameter sizes in the executor would not stop this, because most of these values are made inside SQL, not passed in. The only place that sees every value and row as it is built is SQLite. I will therefore set SQLITE_LIMIT_LENGTH on the connection to kLongestStoredValue, right after the busy timeout. SQLite then fails the statement with SQLITE_TOOBIG before it allocates the oversized value, and the failed statement leaves no partial write.

SQLite's message for this failure is terse. ErrorOf already rewrites disk-full errors into words that tell the user what to do, so I will handle TOOBIG the same way. When the primary code is SQLITE_TOOBIG, the message names the limit in whole MiB, computed from kLongestStoredValue, says the statement was refused, and keeps SQLite's own text in parentheses. The extended code is checked after masking with 0xff, so any extended variant is covered. The check goes before the disk-full branch and returns early.

Edge cases matter here. The limit applies to the whole row, so two columns each just over half the limit must fail together. Building a value through hex(zeroblob(half)) produces a string twice the blob's size, and that has to fail as well. A plain literal longer than the limit inside the SQL text counts too, since the value the literal makes falls under the length limit. The limit must also not get in the way of legitimate use: a script somewhat under the limit still has to store, and that leaves room for the rest of the row.

The test inserts a job, runs each oversized statement, and checks for three things: a failure, the TOOBIG primary code, and the exact refusal message with "16 MiB" and "(string or blob too big)". It also confirms that JobLarkwheelSource is still "s" and JobDescription is still null afterwards, and that a value 1024 bytes under the limit is accepted. One statement targets Settings with randomblob, so the test does not depend on a single table.